The web album build has drifted from what users rely on. Album folder names currently lose many punctuation characters rather than only slashes and blanks. Exported picture names also lose more than their blanks. Changing only the letter case of an album title is treated as a rename, which asks a question and exports everything again. A picture description page that cannot be written is reported as a problem. After a failed build, the album is not opened at all. The build should change names only where needed, keep the folder on a case-only title change, skip unwritable descriptions quietly, and open the album's first page even after a failure.

Right now the album folder name is sanitized aggressively. A title like "a/b\c:d*e?f"g<h>i|j" turns every one of the path and wildcard characters into underscores. The existing test already pins ".." to "__", "../../etc" to ".._.._etc", an empty title to "_", and "My Album" to "My_Album". Those cases have to keep passing, because the point of that test is that the folder never leaves the albums directory. So slashes, blanks and the bare-dots cases stay mapped. What changes is that backslash, colon, star, question mark, quote, angle brackets and bar go through untouched. The mixed case is expected as "a_b\c:d*e?f"g<h>i|j".

The same relaxation applies to exported picture names. WebPicName for "a b:c*d.jpg" should become "a_b:c*d.jpg", so only blanks are replaced. The picture file and the memo page both use that name, under pictures/ and memos/. The memo gets a .htm extension. I probably want one shared routine for the blank replacement so the picture name and the memo name cannot drift apart. I still need to check where the folder sanitizer and the picture-name sanitizer live and whether they share code.

For the title rename, the build currently compares the stored folder against the new title and treats any difference as a move. That is why "Trip" to "TRIP" raises the rename question and re-exports. The comparison should ignore letter case. When only case differs, the existing folder is kept as is: no rename, no question, nothing exported again. The folder stays the one found before, and no "TRIP" directory appears. I prefer this to renaming the folder to the new case. On case-insensitive file systems that rename is awkward, and the point is to avoid a pointless full export. The PicturesExported count of 0 in the report confirms the pictures are seen as already up to date.

Description pages are written per picture. If writing one fails, for example because a directory sits where q.htm should go, the build must keep going. It should report success and show only kAlbumCreatedText, with no extra message. That means catching or ignoring the failure for memo writing specifically, not for picture export. Picture export failures must still fail the build, as the existing failure test shows. In that failure path, the build now opens the album's index.htm anyway, where today it opens nothing. The exported counts stay as they are: the good picture is marked 1, the other 0, and the .wpf file is still written. I need to make sure the open call happens after the failure message, and that it targets f.Album() + "index.htm".

The tests should pin the exact folder name for each case in the table. They should cover a case-only title change with no questions, the same folder, zero exports and no new directory. They should check the relaxed picture name and that both its picture and memo files exist. They should confirm a description fault stays silent while the build succeeds, and that the album is opened after a failure.